Every time the panel opens, the scope comes up with its default settings. The span, trigger, per-lane fit, cursors, the last save and record folders, and where the panel and scope windows stood are all lost between runs. The panel also has no idea of each channel's name, unit or calibration, so everything is shown in raw codes. I want the panel to remember those settings from one run to the next, unless I ask for a fresh start with --reset-settings. I also want it to read a channel setup file, either one I give with --channel-setup or a saved default, and to tell me about a bad file without refusing to open.

Today PanelApplication takes only the library candidates. In open() it builds the session, the window, the wiring, the termination handler, the ScopeAttachment (fed the session's blocks) and the RecordingAttachment, then raises Load. Nothing is read before the window shows, and nothing is written when the panel goes. The scope's view and the recording folder start fresh on every run, and there is no channel setup, so every value is in codes. The command-line side now offers --channel-setup and --reset-settings and passes a setup into trigger parsing, but the panel itself ignores all of it.

I'll give the constructor a PanelOptions struct with a default value, so existing callers and tests keep their behaviour. It has separate flags for restoring settings, saving settings and reading the channel setup, plus an optional file path. Keeping the flags separate lets a capture tool restore or skip settings without writing back over the user's remembered state, and lets tests leave all of it off. The ScopeAttachment has to take the whole session rather than just the blocks, probably because unit conversion needs more than the block store. That is a change to its constructor elsewhere.

In open(), once the scope and the recording exist, I load PanelSettings, report any message, and then push the remembered setup onto the widgets. That covers span and trigger on the TriggerBar, fit for each lane, cursors, the save folder, the record folder and the scope frame. The panel position needs care. A remembered point may belong to a monitor that has since been unplugged. So I collect every screen's available geometry and only move the window if the rectangle at that point, with the frame's current size, lands on some screen (onSomeScreen).

The channel setup file is picked in a fixed order. A file named on the command line comes first, and it must exist, so I use readSetup. Next comes the file remembered from last run, then the default path. Both of those go through readSetupIfSaved, because a missing file there is normal. A file that can't be read doesn't end the panel. The window program has already rejected a bad given file before opening, but the remembered or default one can still fail. In that case I report "channel setup …; every channel reads in codes" and hand the scope an empty ChannelSetup with the path still attached. That way the path is remembered and the user can fix the file. I'll add a reportProblem helper next to reportLoadFailure. It writes to standard error and, unless the platform is offscreen or minimal, also shows a warning box titled with the form caption.

On destruction, if saving is on and the scope was built, I gather the remembered state before anything is torn down and save it. The m_scope check covers a panel that never opened, so an empty state can't overwrite good settings. A save failure is only printed, since the program is ending anyway. The channel setup file is stored through fromPath so that a path round-trips.

Tests should check several things. With default options nothing is read or written. With restore and save on, a save-then-load round trip brings span, trigger, fit, cursors and folders back. A panel place that lies off every screen is ignored. A given setup file that is missing is reported. A corrupt remembered setup leaves the panel open, showing codes, while still keeping the file's path.